When an application position, such as a depth on a wall, lies closer to an existing element boundary than the merge distance, it is folded into that boundary. As a result, no result point sits at the requested depth, so the reports show values at a neighbouring position instead. Such positions should still get a result point of their own, at their true place inside the element, without creating new short elements.

Right now ClcDula_AllocSchnittResults spaces result points evenly over each element from xa to xe. For a section-result element it adds one extra point so that xe is included. It does not consider positions that the splitting step merged away. Splitting is changing: the merge distance is now measured in metres. A position that falls within it of a boundary returns the existing section, and if it was split with the keep mode its x is recorded in State.kept. I can read State.kept here and insert those positions into the element's point list. That is better than splitting for real, which would bring back the very short elements the merge exists to avoid and, probably, the singular systems that come with them.

For each element I build the evenly spaced xs first. Then for each kept position strictly inside the element, more than ClcDulaTolerance away from both ends, I insert it in sorted order with upper_bound. I skip it if an existing point lies within a quarter of the tolerance. s->points has to become xs.size(), so callers that index by points still line up. Tests should check that a depth a few millimetres from a boundary shows up as its own row in the design-value table, and that no duplicate row appears when a kept position coincides with a grid point.